The users and groups list endpoints each repeat the same four query parameters (skip, limit, order, where) in their API documentation. Their JSON serializers also repeat the same "_meta" object building: creator, created, and updated only when the entity changed after creation. I want these shared pieces defined once, so that every list endpoint and entity stays consistent as more resources are added.

Right now TUsersResource::Register and TGroupsResource::Register each chain four identical .Param calls for skip, limit, order and where, with the same description keys. UserToJSON and GroupToJSON each build a "_meta" object by hand, adding "updated" only when LastModified differs from Created. Any new list endpoint would copy both again, and the copies can drift. I will give TQueryHelper a static DocParameters that returns the four parameters as a vector of TAPIDocParameter. Since TEndpointDefinition only has a single-parameter Param, I will add a Params method that appends a whole vector. For the meta object, TDateTimeHelper already owns DateTimeToValue, so a MetaObject helper that takes creator, created, lastModified and an allocator fits there.

The header needs vector and the resource header for TAPIDocParameter. The creator string has to be copied through the allocator and not referenced, because the callers' strings do not outlive the document. Tests should check that the users and groups list docs still list the same four parameters in the same order. They should also check that "_meta" leaves out "updated" when the two timestamps are equal and includes it when they differ.